High-DPI scaling is being turned on, so windows now grow on scaled screens. Embedded pictures in rich text, including text and metafiles drawn into them, still come out blurry because they are drawn at one device pixel per logical pixel and then stretched. They should stay sharp at the screen's resolution.

In DocumentWriter, a picture embedded in the rich text is rendered by making a QImage of exactly the logical size in ARGB32. It is filled transparent, and the graphic is painted into it. With high-DPI scaling now enabled through the Floor rounding policy, that image holds one pixel per logical pixel. Qt then stretches it up to the screen's ratio, so text and metafile strokes inside the picture go soft. I'll read qGuiApp->devicePixelRatio() and allocate the image at the logical size times that ratio. I'll round through QSizeF so fractional factors from QT_SCALE_FACTOR work. Then I'll tag the image with setDevicePixelRatio.

Tagging keeps the painter in logical coordinates, so the graphic's Draw code and the layout sizes stay as they are. Only the backing store gets denser. Bitmaps drawn into such an image go through TBitmapGraphic::Draw, which now smooths at fractional ratios. I still need to check that whoever consumes this image measures it by logical size rather than by raw pixel size. A test should pin down both things at ratio 2: the image's pixel size doubles, and its device-independent size stays equal to the requested size.